Deleting a message today reports nothing when the delete does not happen. If a statement fails, or the server quietly keeps rows the signed-in person may not delete, the caller cannot tell. A message can also be left half-deleted, with its header gone but its addressees still stored. Deleting should either remove the whole message or report that it could not, with a reason, leaving the message intact.

Right now store::DeleteMessage runs three deletes: header, addressee rows and event detail. It ignores each result and returns void. So when the second statement fails, the header is already gone, and core::deleteMessage, deleteEvent and the toolbar all carry on as if it worked. A subtler case is a signed-in workstation deleting someone else's message. The server probably hides rows the login may not touch, so the delete affects nothing and raises no error. I plan to run the three statements in one db::Transaction and stop at the first error. Afterwards I count the cmID rows. If the header is still there, I report that only the writer or a supervisor can delete it, and I commit only when nothing went wrong. Id 0 still succeeds as a no-op. A missing connection becomes an error. The return becomes bool with an optional QString* reason, passed up through core and the event code.

The test for this signed-in case, ADeleteTheServerRefusesIsReported, should sign in as ANNA and delete m2, which someone else wrote. It should expect false and the "only the person who wrote it" reason, and check that CMTable and BroChkTable are unchanged. In the UI, a refused delete should be announced and the message kept on screen.